Loading an 8-bit pixel into float lanes is slow. Every pixel starts with a packed division by 255, and its latency sits at the head of each pixel's dependency chain in the 8-bit paths. We want faster 8-bit loads that still give, bit for bit, the same c / 255 values the scalar conversions produce, so that results stay identical.

Right now the Load overloads of Argb8 and Bgra8 that take a PixelFrame pass frame.lanes_255 to LoadChannels8 and LoadChannels8BGRA. Those helpers widen the four bytes into integer lanes, convert them to float, and do one _mm_div_ps by that vector. The division's latency starts every pixel's chain. Because a byte has only 256 codes, I can precompute c / 255.0f in a constexpr table and gather four scalar loads. The compiler folds each quotient with the same rounding as the runtime division, so the values do not change. I could instead multiply by a reciprocal, but that would not match the IEEE division bit for bit, and the file's contract is exact equality with the scalar conversions.

Since the load no longer divides, the lanes255 parameter goes away. Both Load overloads then ignore the frame, and I leave the parameter unnamed to keep the signature. StoreInRange still uses frame.lanes_255, so the store paths keep it. A test should walk all 256 codes and check each table entry against a division by a volatile 255.0f, comparing float bits.